When tallio writes accented letters or symbols such as é or €, the run output pane shows them garbled, because tallio's output is in the Windows-1252 code page. The output should show these characters correctly so users can read names and messages as tallio meant them.

Today SplitOutputLines decodes the child's bytes with QString::fromUtf8 before splitting on line breaks. Single Windows-1252 bytes like é or € are not valid UTF-8, so they turn into replacement characters. As I understand it, tallio always writes this code page, so I will decode it with a QStringDecoder for "windows-1252" rather than guess the encoding per run. Qt built without ICU may not offer that codec. In that case I fall back to fromLatin1, which still gives every letter and differs only in the 0x80–0x9F marks, € among them.

In the same pass I am renaming the file-dialog description struct from FileDialogSpec to FileDialogSetup. That touches the Prompts interface and its implementations. This test helper, OpenAndCancel, takes that struct and passes it to DialogPrompts::openFiles, so its parameter type and name must follow. Its behaviour stays the same. The new run test should use the fake tallio's --cp1252 output and check that the output lines read "café" and "¹«»€". The € needs the real Windows-1252 path, not the Latin-1 fallback.